Attributing a client's co-edit update currently reads the whole document: the text and author stamps are scanned after every update, and before it too unless the previous scan still matches. On long documents each keystroke costs time in proportion to the document, not to the edit. The reuse of the earlier scan is also lost whenever the update's stamps had to be corrected. Attribution should cost roughly the size of what the update changed. Its results must stay exactly the same: the same stamps, the same corrections and the same refusal of updates that leave the document unindexable.

Right now `apply_update_as` gets a full `Scan<FlatStamp>` of the text before the update. It reuses `last_scan_` if its revision matches `doc_->revision()` and otherwise calls `scan_runs` on `t.to_string()`. After applying the update it scans the whole text again and refuses the update if the result is not indexable. It then builds the required stamps with `intended_stamps` over both full texts and compares them with the actual runs through `diverging_runs`. Each diverging range is formatted after `byte_to_index` turns its byte offsets into document indices, and `byte_to_index` probably walks the runs from the start on every call. The after-scan is cached only when nothing diverged, so any update that needs a correction forces a full rescan on the next one too. Every keystroke therefore costs at least one scan and one diff of the whole document.

My plan is to keep a `StampedText` beside the document in a `kept_` member, together with the revision it describes and a remembered anchor. `StampedText` holds the text in a gap buffer and the stamps in a run list with a remembered place. After the update I use the state vector from before, the transaction's delete set and the kept text to find the window the update touched, with `find_changed_window`. `attribute_window` then compares only that window. Diverging ranges are turned into indices by `kept_->text.index_of`, which counts embedded values, and are formatted as before. Formatting adds no index units, so later indices stay valid.

I could keep the old full-scan cache and just stop invalidating it on divergence. That would still scan and diff the whole text after every update, so it does not fix the cost. The full path stays as a fallback. It runs when there is no kept text, when `incremental_` is off, or when no window can be found. In that path the old text and runs come from the fresh before-scan if one was taken, and from the kept text otherwise. The fallback should also stop calling `byte_to_index` once per range; a `ByteIndexer` over the after-scan runs can serve them all in one pass. It ends by rebuilding `kept_` from the after-scan.

Edge cases need care. If the before-scan is not indexable, `kept_` must stay empty and that scan must carry through to the fallback. Otherwise `kept_` is built from it and the scan is dropped. When the after-scan is unindexable the update is refused with the same message, and `kept_` has already been reset, so the next update rescans from scratch instead of trusting a stale copy. Deletion-only updates must still find a window through the delete set, since they add no struct.

Formatting changes the document's actual stamps. On both paths the kept text must therefore be restamped over each diverging range with its required stamp, so it matches the document after the fix. After `txn.commit()` I set `kept_->revision` to the new `doc_->revision()`, because the formatting itself may bump the revision. The header comment describes `StampedText` as not thread-safe, and `CoeditDoc` gains `kept_` and `incremental_`. I still need to check that every other path that mutates `doc_` either invalidates `kept_` or changes the revision.

Tests should run the same sequences of updates with `incremental_` on and off and check that the resulting stamps and outgoing deltas are identical. The sequences should include inserts, deletion-only updates, edits near embedded values, and updates whose stamps diverge and are corrected, followed by more edits that rely on the restamped kept text. Tests should also check that a non-client change to the document makes the next update rescan, and that an unindexable result is still refused.